Videos recorded on phones usually carry a display rotation. ffmpeg honours it when it extracts frames, but our video reader ignores it, so frames read straight from such a file come out sideways or upside down. They also disagree with the frames the same video gives after the suggested ffmpeg extraction. The reader should show frames turned the way the file asks, with width and height to match, for quarter and half turns. For any other angle, or a mirrored display, it should refuse with a clear message naming the angle and giving the ffmpeg command to extract the frames instead.

Today `VideoReader::State` decodes each frame, converts it through swscale into an RGB `CTensor<float>`, and swaps that result straight into the caller's image. `width` and `height` are the decoded sizes, and nothing reads the stream's display matrix. A phone clip tagged with `rotate=90` therefore yields 64×48 landscape frames. `ffmpeg` extracting the same clip gives 48×64 portrait PNGs. Our own "frames equal those ffmpeg extracts" promise breaks for exactly the files users are most likely to have.

The fix belongs in the reader. When the stream opens, I read `AV_PKT_DATA_DISPLAYMATRIX` and turn it into an angle with `av_display_rotation_get`, negated so it is clockwise, rounded, and folded into 0..360. I treat a NaN angle as no turn. I also check the sign of the matrix's 2×2 determinant to spot a mirrored display. The result is stored as `turn`, a count of clockwise quarter turns from 0 to 3, and `width`/`height` keep the decoded size. After conversion, a `turned` step moves pixels the way ffmpeg's transpose "clock"/"cclock" filters, or its two flips, move them. The output is allocated with swapped sizes for odd turns, and a turn of 0 is a plain swap. The reported `width()`/`height()` must be the displayed ones, swapped for 90 and 270.

I could instead run the frames through an avfilter graph. That adds a library and a second path for pixel formats. A quarter turn on the RGB tensor is exact and cheap, and it matches ffmpeg's output as long as I turn after colour conversion. Chroma subsampling is the risk: the reader upsamples 4:2:0 and 4:2:2 chroma before the turn, while ffmpeg's transpose can turn the subsampled planes first, so they may not agree.

Angles that are not quarter turns, and mirrored displays, I refuse instead of guessing. The message should say the file "asks to be displayed turned by N degrees, which this program does not apply". It then offers the extract command and says to give that folder. This text probably comes from the reader's open, and the suggested folder has to match the one `videosource::open` already builds inline from the path's parent and stem plus "_frames". So I am adding a shared `framesFolder` beside `extractCommand` and switching the video source over to it, so both messages name the same folder.

For the frame-equality test I am adding an optional `turn` to each `Encoding`. Turned cases are made by remuxing with `-c copy -metadata:s:v:0 rotate=N`. I am covering 90 and 180 with mpeg4 and 270 with libx264, plus 90 with libx264 at 4:4:4 and 4:2:2 to exercise the chroma layouts. The expected size becomes 48×64 whenever the turn is 90 or 270. The existing comparison against extracted PNGs then checks every pixel, including reads in reverse and repeated reads.

In the video source test, I tag a small mpeg4 clip with `rotate=45` and expect `videosource::open` to return the exact refusal. That text should embed `extractCommand(slanted, folder/"slanted_frames")`, which pins the shared folder naming too, and the test also expects no source to be handed back. Mirrored matrices are harder to make with the ffmpeg CLI, so that branch probably stays untested for now.